The help-pages test asks for more than the help promises, so harmless changes to the help break it. It requires both languages to have exactly the same number of pages. It requires the bolded word in a result snippet, and that a title match comes first for one query. Keep what matters: every German page has an English counterpart, no link or anchor is dead, spellings fold as expected, and a search needs every word and still finds the main-window page. Let page counts, snippet markup and ranking change without failing the build.

Today the test builds a HelpIndex for the German and English folders and checks several things. Every German topic must have an English page, and the page counts must be equal. Every link must resolve, and every anchor in a link must exist. HelpIndex::Fold must turn umlauts, ß and accents into plain letters. The test also searches for "tankhoehe fassungsvermoegen". It looks up the frmMain hit and requires its snippet to contain "<b>Tankhöhe</b>". A word that appears nowhere must give no hits, and "temperaturkorrektur" must return the Temperaturkorrektur page first.

The equal page count adds nothing the per-topic loop doesn't already cover for German pages. All it adds is a ban on an extra English page, which is not something I want to forbid. The snippet markup and the title-first ordering pin down how results look and rank. The test's own comment calls those features, but they are not what a reader depends on. Any change to snippet formatting or ranking would fail the test without anything being broken.

So I drop the count check and keep the loop over de.pages() that looks up each topic in en. I replace the find_if and snippet check with a std::any_of that only asks whether frmMain is among the hits. I remove the ranking check and cut the comment down to "folds spellings and needs every word". The empty-result check for "Tankhöhe xyzzy" stays, because it is the all-words rule. I could keep the snippet check but loosen it, for example to the word without bold. That would still tie the test to snippet content, so I would rather leave it out. While I'm here, I fold the anchor check into a single EXPECT_TRUE: an empty anchor passes, and otherwise the target page must contain id="anchor". The failure message stays the same. The missing-path check stays an ASSERT, because there is nothing to read without a path.

The nearby test files are being trimmed in the same spirit, so this fits. The test should still catch a German page with no English twin, a dead link or anchor, a broken fold, a search that loses the main page, and a search that ignores a missing word.